The source-table code reports results in several ways. Finding a mountpoint gives 1 for success and 0 for failure, while nearby code uses 0 and -1. The record parser returns a bare -1/0/1 whose meaning has to be looked up. There are two ways to run a program: one has no time limit, and the other returns special sentinel values. I want one convention: 0 for success, -1 for failure, and timeouts or stop requests reported through errno. Every run should have a time limit, and the parser's three outcomes should be named. Callers, tests and the fuzz target must keep agreeing.

Today `parse_str_record` returns -1 when a line is not this mountpoint's STR record, 0 when it is but runs out of fields (the fields filled so far cleared), and 1 when all `STR_FIELDS` are filled. `find_mountpoint` passes on the first non-negative result and falls back to 0 at end of input, so 1 means found and 0 means anything else. `query_mountpoint` returns 0 on every setup or run failure, and `write_mountpoint_file` tests for `== 1`. Program runs go through either `run_command` with no limit or `run_command_bounded`. The bounded one returns `RUN_TIMED_OUT` or `RUN_STOPPED` instead of a wait status.

The problem is that "1 is success" sits next to code where 0 is success, and the devices lock code is moving to 0 as well. A careless `if (!query_mountpoint(...))` would read backwards. The sentinels from the bounded runner are a second, private failure vocabulary that every caller has to compare against by name. The unbounded runner can hang the daemon on a stuck child.

For the parser, a plain 0/-1 cannot carry three outcomes. I'll give it an enum with named values: `STR_OTHER`, `STR_SHORT` and `STR_FILLED`. `find_mountpoint` then keeps scanning past `STR_OTHER` and maps the first real record to 0 if it is filled, else -1. That keeps the current rule that only the first record of the mountpoint counts, even when it is short. For running programs, I'll fold both into one `run_command(timeout_seconds, path, ...)`. It returns the wait status, or -1 with errno set to `ETIMEDOUT` on timeout or `EINTR` on a stop request, after killing and reaping the child. It also returns -1 with fork's errno when no child could be made. This matches the usual syscall idiom, and a valid wait status is never negative, so -1 cannot collide with one. These internals go into a separate internal header shared by the client code, its tests and the fuzz target. `client.h` then stays the public surface.

`query_mountpoint` turns every early failure into -1. It logs the timeout only when `r < 0 && errno == ETIMEDOUT`, and it treats any negative result as failure before seeking back to the start of the dump. A nonzero exit from casterlink still goes on to parsing as before. The errno check has to happen right after the call, before `close` can change errno. `write_mountpoint_file` and the fuzz target must test for `== 0`. Any other caller of the old unbounded `run_command` elsewhere in the client needs a timeout chosen, and I still need to look for those.

The tests should check the named parser outcomes directly: `STR_FILLED` for the Berlin line, `STR_OTHER` for a case-mismatched mountpoint, and `STR_SHORT` for a truncated record with the fields cleared. The runner tests should pass a timeout everywhere. They should also check that a 1-second limit on `sleep 30` yields -1 with errno `ETIMEDOUT`, and that `/bin/true` still returns a clean exit status.